The concurrent tree walk is only checked against listings that answer instantly and in a fixed order, so it is never exercised the way a real file system behaves: listings finishing in any order, folders disappearing between being found and being listed, a depth limit, the entry limit running out partway through a level, and a cancel arriving while listings are still in flight. I want the concurrency test to cover all of these and still demand the exact sequential result for every pool size, since ordering and cancellation bugs otherwise stay hidden until users hit them.

Today `GivesTheSequentialResultForAnyNumberOfListingsAtOnce` builds a random `FakeLister` tree per seed and compares `walkWith(pool, ...)` for pools 2, 16 and 64 against pool 1. The fake answers immediately, so even with many listings at once they probably complete in roughly submission order, and any code that merges results by arrival rather than by position is never caught. `walkWith` also takes a concrete `FakeLister`, always walks with no depth limit, and its tuple leaves out the report's `vanished` count, so a disagreement there goes unnoticed.

I want a wrapper lister over the fake that adds a per-directory pause of up to a given bound and makes some folders vanish by answering `Status::NotADirectory`. Both must be deterministic per path: I hash the directory name and xor it with a seed-derived salt, so the sequential run and each concurrent run see exactly the same set of vanished folders and only the timing differs. The root "/r" must never vanish, or the walk is empty. The sequential baseline uses the same wrapper with zero delay, and pool 2 also gets zero delay so plain concurrency is covered separately from jitter. Because `walkWith` then has to accept this wrapper, it takes a `DirectoryLister` reference instead, plus a `maxDepth` defaulting to 0, and returns `vanished` too; the destructuring in the limit test gains that element.

For depth, the wrapper records the deepest level it was asked to list, counting slashes so "/r" is level 0, and updates it with a compare-exchange loop since listings run on several threads. With `maxDepth` 3 I assert the deepest listed level stays below 3, which pins down that the walk never lists beyond the asked depth even speculatively. That counting needs `std::count`, hence including `<algorithm>`.

For the limit I build retained entries that leave room for exactly 60 generated ones: "/r/kept", "/r/d1", then "R:\kept" plus a counter until the list is 60 short of `PathList::kMaxEntries`. With trees of several hundred folders the limit then falls in the middle of some level, which is where a concurrent walk is most likely to keep the wrong entries. Each case asserts the total is above 20 and that `limitReached` is set exactly for the filler case, so a degenerate tree cannot make the comparison trivially pass. I also add names ending in a line break now and then, so the line-break count is compared under concurrency as well.

Cancellation is the awkward edge. I cancel from the first progress callback, which arrives once the first level is in, while listings below it are already running with delays, and expect `Outcome::Cancelled` with no entries. The walk may return before those stray listings finish, and they still hold a reference to the wrapper; so the wrapper counts listings in progress and its destructor spins until the count reaches zero. Without that, the test itself would touch a destroyed object.

The jitter makes each seed slower, so I drop from 12 seeds to 8 and compensate by growing trees faster, 60 more folders per seed instead of 40. The test name gains "WhateverOrderTheyAnswerIn" to say what it now guarantees. The failure message reports seed, pool, depth and remaining room so a mismatch can be reproduced directly.